When the program saves a file (settings, a WAV, a rendered image) and the path already names a FIFO, a device or a socket, the save renames a new file over it. The special file is destroyed and a regular file takes its place. The save should instead refuse a target that is not a regular file, or a symlink to one, and say why in its error. A symlinked settings file must still be written through to its target.

Every writer goes through AtomicFile, which wraps QSaveFile. Its open() only creates the temporary file beside the target. On commit, QSaveFile renames that temporary over whatever sits at the path. If the path is a FIFO or a device, it gets replaced by a regular file without any complaint. A folder at the path presumably fails somewhere along the way, but the error it gives is not clear.

I'll check the target in open(), before QSaveFile touches anything. I use ::stat rather than lstat, so a symlink is followed and judged by what it points to. A link to a regular file keeps being written through, and its test expects the link to remain a link. If stat fails, for example because nothing exists yet, the target is acceptable. A folder gets the message "it is a folder". Anything else that is not S_ISREG gets "it is not a regular file". In that case I set reason_ and failed_ so the usual error path reports it, and the checker can be shared as unsuitableTargetReason.

Tests should put a FIFO at the settings path, check that the save is refused, and check that the FIFO is still a FIFO afterwards. They should also check that a linked settings file reaches its target.